Turning a caught exception into readable text is done by hand in several places, and each place does it differently. The config UI has its own helper, and the graph rebuild token's destructor has its own catch chain, which skips std::string. I want one shared way to get the message of any thrown value, whether it is an error code, a std::exception, a std::string or a C string. Unknown values should give a fixed fallback. That way failures read the same everywhere.

Today Config keeps a private reason(std::exception_ptr) in an anonymous namespace, and it returns "unknown failure" for anything it doesn't recognize. InputState::Token::~Token runs its own catch chain for std::error_code, std::exception and const char*, then ends in a bare "graph rebuild failed". That chain never handles std::string. Neither place guards against a null C string, and reason() would rethrow a null exception_ptr. I'll put a single exceptionText() next to error() in the error-codes header. One form rethrows the exception currently being handled, so catch (...) blocks can call it directly. The other takes an exception_ptr and returns "unknown error" when the pointer is empty. The order matters: error_code is not a std::exception, so it needs its own clause.

The callers then collapse to catch (...) plus one call, and both source files need the include. The fallback text changes from "unknown failure" to "unknown error", so the UI messages will read slightly differently. The test should go through a table covering every kind of thrown value. It should cover a null const char* and an int, and check the empty-pointer case. It should also rethrow each value and confirm that the no-argument form gives the same text.